After an update fails to start and is rolled back, the Updates section still gives the usual resting status. The user has no idea why the update they saw is gone. When an older copy is kept beside the installed one, the section also gives no sign of it and no way to go back. The section should state both.

Right now the section's row model, UpdatesRows, carries the status text, a failure flag and the daily-check toggle. It is built from an Input holding the state, last error, last check and automatic setting. Nothing in Input describes a rollback or a kept previous copy. Both facts live in the updater, which now offers keptCopy() and rolledBackVersion(). I add two optional fields to Input with nullopt defaults, so the existing aggregate initialisations in the tests still compile. I add two optional strings to the rows: the kept line and the revert button's title. Because the rows compare by default, these views also rebuild when the strings change.

The rollback message should replace the status only in idle and upToDate. While a check runs, an update is offered, or a failure is being shown, those should come first, and the message should not count as a failure. Tests should fix that precedence. They should also check that the kept copy's version goes through the insert function in both strings, and that no kept row appears without a kept copy.